The document-writing routines — committing the loaded ring, committing edits, saving and saving committed — each take the whole application `State`. That is true even though they only touch the open document and the platform. Their callers, including these file benchmarks, have to build a full `State` to save or commit.

The wanted outcome is that these routines depend only on the open document and the platform. The benchmarks should keep measuring the same work.

Today `saveDocumentTo(State&, path)` and `commitLoadedRing(State&)` reach into `State` for the document and for the platform's messages. They have no real need for the canvas, settings or edit state. The header already describes them in terms of the loaded ring's text and the .poly file, so narrowing them to `OpenDocument&` plus `Platform&` matches what they do. It also lets me move `saveNotice` onto the document, where tests can read it as `doc.saveNotice`.

Alongside this, `State`'s own layout is regrouped. `systemDir` moves under `settings`. The document's loaded-ring fields move under `doc.loaded` (`lastPoint` as is, `ringLon`/`ringLat` as `lon`/`lat`, `currentRing` as `index`), and `title`/`rings` move under `doc.content`. The canvas pointer moves to `canvas.surface`. I could keep `State&` overloads as thin wrappers, but that would hide the dependency again.

In this benchmark file, I call `saveDocumentTo(s.doc, s.platform, out)` and `commitLoadedRing(s.doc, s.platform)`, and set `s.settings.systemDir`. `openPolyFile` still takes the whole `State`. The fuzz target still calls `commitLoadedRing(s)`, so it probably needs the same update. The round-trip tests should confirm that saved output and reported repairs are unchanged, and that a second save leaves the file unchanged with an empty `saveNotice`.